When a letter goes through the mail program (MAPI), the progress bar moves only half as far as it should. Each of the four steps of a letter, from logon through sending, should move it by 10, but today it moves by half that. The bar ends short of where the dispatch expects, and the user sees sending stop partway.

Today MapiSendMethod calls progress_.StepProgress() once before and once after the logon in Prepare, and once before and once after SendMail in Send. That gives four bar steps for a letter. The bar's own step is 5, while each mail-program step should count for 10, so each call has to become two. I'd rather not change the step size in the progress object, because other send methods probably share it. A small private helper, Advance(), that steps twice keeps the four call sites readable and puts the "10 is two steps" rule in one commented place in the header. The early return on Cancelled() in Send stays before the first advance, so a cancelled letter still moves the bar no further.

The test should pin this down. A logon that first fails and then succeeds through the dialog (logon_failures = 1) should put no status message up, and after Prepare and Send the steps times 5 should come to 40. In the header the class also swaps UsesConnection() for HangsUpDialUp() returning true, which needs a look against the base class.